When the personnel preview fails, the host's log often gives the wrong reason. If building the tree or showing the dialog throws, the error is swallowed and turned into the plain failure value. The log line is then guessed afterwards: it says either "cannot read departments and people" or that the store is unusable, and never gives the actual error. The log should state the real cause of each failed preview. The dialog must still be released however the preview ends.

Today `PackageView` does three things. It checks `TDM_PersonPack::PrepareStore`, builds and shows the dialog inside a `catch (...)` that returns -1, and encodes success as 1. The exported `CVPackage_View` sees -1 and calls `LogViewFailure`. That function calls `PrepareStore` a second time and picks a reason from that answer alone. Any thrown error, such as a failing query in `LoadFromDatabase`, therefore leaves no trace of its own. The exported wrapper already runs the call inside `logged`, which writes `CurrentExceptionText()` under `ViewFailed`. The dialog's local catch is what keeps exceptions from reaching it.

So I am removing the catch and the store check from the dialog code. What remains is a function about the window itself, `ShowPersonView`. It returns true after the dialog closes and false when the tree builder answers false, with no window shown. Exceptions pass through to the one place that logs them. The `Release` guard already frees the dialog, its frame and the node records on every exit, including an unwinding one. That is why the try block is not needed for cleanup. Its header comment has to say this, and `LogViewFailure` goes away.

`CVPackage_View` still calls `cv::PackageView()`. That probably now lives with the package operations: it checks the store, logs why it is unusable, and maps the bool from `ShowPersonView` onto 1 or -1. Where it lives and what it logs on false still needs a look. A test should pin down three things. A throwing query reaches the log with its own text. A false from the tree builder shows no window. The dialog pointer is null again after either path.